When a record cannot be written during a congregation import, the import carries on or quietly reports "nothing imported", so nobody can tell it from a refusal. It should stop at the failed write and say so plainly, with a file-error exit from the command line. Importing again should then complete it.

Today `importInto` goes past failed writes. It ignores the results of `storeCongregation` and `storeBrother`, and a zero from `addBrother` only breaks the loop, so the import can report itself done after a write failed. A zero from `addCongregation` returns a result with `done` false, which `runImport` cannot tell apart from a refusal. I will add a `writeFailed` member to `ImportResult`, keep `done` false, and let each caller act on the new member. Reusing `done == false` would not work, because the command line needs a different exit code (`kExitFileError`) for a file error than for `kExitRefused`.

In `importInto`, every failing add, store or move returns through one early-exit path. That path re-sorts brothers and congregations and rebuilds local brothers, so the in-memory lists stay consistent. The table-full refusal probably happens before any write, so a zero from an add there should mean a failed write, but that needs a look. Because the files are written together, each changed file is either as it was or fully imported, and importing again completes the work; the header comment must say this. Tests should force a write failure and check that `writeFailed` is set, `done` is false, the exit code is the file-error code, and a second import finishes the job.